Failed sign-ins are counted per account only to throttle them, and the owner never learns that someone is trying to get into an account. The owner should be shown those failed sign-in attempts when collaboration state is pulled, so they can notice and react to them.

Today CollabState keeps login_failures_by_account as a plain FailureThrottle. Beside it sit login_failures_by_peer and join_failures_by_peer. The per-account throttle can say whether an account is blocked, but it keeps nothing the owner can be shown. take_pull_document returns mutations, comptes_maj, invitations_maj, sessions and revision, and carries no sign-in activity at all. I replace the per-account throttle with an AccountWatch member, sign_in_watch, in a new state/account_watch header. It still has to throttle, but it also records the failed attempts so take_pull_document can add a `tentatives` field. I leave the peer and join throttles as FailureThrottle.

Every caller of login_failures_by_account still needs a look, because they must move to the new member. Those callers are probably the login handler and any snapshot or status code. Tests should pin down that failures still throttle per normalised identifier. They should also check that the pull document carries the attempts, and that attempts already taken are probably not repeated on the next pull.